Our NSObject has no delayed perform. Code that calls performSelector:withObject:afterDelay:, cancelPreviousPerformRequestsWithTarget:, or cancelPreviousPerformRequestsWithTarget:selector:object: gets no method registered for those selectors, so timers, debounced updates and deferred UI work written in the usual Cocoa style can't run. We want these three messages to work as in Foundation. The call is scheduled on the main run loop and the receiver and argument are kept alive until it fires. The cancel variants remove all of a target's pending requests, or only those matching a selector and an equal object.

Right now NSObject::class_ registers only the immediate forms of performSelector: (none, one, or two objects). Each calls objc::send straight away, so there is no way to defer a message. The natural home for deferral is the main run loop, which already drives timed work. So I want the NSObject entry points to be thin wrappers that hand the target, selector, object and delay to NSRunLoop::mainRunLoop(). The run loop owns the queue, the firing, and the retaining. That keeps scheduling state in one place and out of every object.

The C++ name performSelector is already overloaded, so the new (SEL, id, double) instance method and the two static cancel overloads need explicit static_casts. Without them, the method<> and classMethod<> template arguments can't pick an overload. The cancels are class methods, as in Cocoa. To share one run-loop entry point, I pass a flag that says whether selector and object matching applies. The target-only cancel passes false with null selector and object. The three-argument cancel passes true, so a nil object still matches only requests whose object is nil. Matching is by isEqual: on the object, and that needs to be checked in the run loop's cancelPerformRequests. The retain-until-fire-or-cancel rule is stated in the header comment, and I still need to check that the run loop honours it.

Tests should pin down several things. A delayed perform fires only after the run loop runs past the delay. The target-only cancel drops every pending request for that target. The selector cancel leaves requests with a different selector or a non-equal object untouched. A target released by its caller still receives the message.